Forms currently reach shared services such as prompts, the modal runner, the clock and the shell by dereferencing raw members of the services bundle. That lets callers hit a missing service and ties every form to the bundle's storage layout. Services should be reached through a uniform accessor that always returns a usable reference.

Today AccountForm calls m_ctx.services.prompts->information and ->warning, and it runs the note dialog through m_ctx.services.modal->run. Other forms do the same with clock-> and shell->, and some take *m_ctx.services.prompts to bind a Prompts&. So every call site assumes a pointer that may be null, and they all depend on how the bundle stores its members. The services bundle is moving to accessor functions that return references. In this file that means switching to prompts() and modal(), with no change in behaviour. The same change has to go through every form that touches services: quick, diary, budget, main, installment, payoff and the other account-form file.

I use call syntax that returns a reference instead of keeping pointers with null checks at each site. That leaves one place to guarantee the service is present, and places that bound a Prompts& no longer need the dereference. A test should build a context with fake services. It should then check that selectedRowOrTell with no selection shows the information prompt and returns -1, and that warn forwards its text unchanged.